When the PIC16F84A model receives the undocumented 011000 command after a data-memory load, it silently writes nothing, so the cell reads back as 0xFF. It should still record the broken rule, but then program the loaded value the way comparable devices behave. That way programmers that rely on this command keep working.

Today the model treats kBeginProgrammingOnly (011000) on data memory as a no-op. It is logged under "undocumented" in the broken-rule record, but the cell is left erased, and a following kReadData returns 0xFF. Real programmers and the peer devices treat this command as an ordinary begin-programming on data memory. So the simulated chip disagrees with how software actually drives it. The fix is to keep recording the rule as "undocumented", because it still is off-datasheet, while carrying out the write like the existing "bulk erase then 011000" case does.

The test has to give the write enough time to finish. A 4 ms wait is probably shorter than the data write timing the model applies to this path, so I use 10 ms. It should pin down both that the read returns the loaded 0x12 and that the rule is still flagged. I still need to check the device code for the write timing it uses on this path.